The memory-only display keeps all of its state in one hidden global. That means a process can only ever have one such display. Tests have to reset shared state between cases, and the capture tool has to reach its single run through a file-level pointer. Callers should be able to own one or more memory displays, pass the one they mean to each operation, and read back counts, the front picture, pitch and depth from that instance.

Right now the implementation file declares the state struct privately: settings, flip chain, open flag, lost-flip counter, counts and event queue. It keeps exactly one static instance, and every routine (open, close, lock, flip, restore, next_event) and every public accessor reads or writes that global. The platform entries take no context argument. Because of that, the capture tool keeps a static CaptureRun pointer, and the test fixture has to reset a singleton. The platform interface is moving to entries that take a void* context, so the display should use that context.

I'm moving the state struct into the header so callers can embed it. The test fixture holds it as a member, and CaptureRun holds it as `screen`. The header needs the deque and flip_chain includes for that. Each static entry except unlock casts its context back to the state. Reset, lose-flips, push-event and the read-back accessors all take the state pointer explicitly, with the read-only ones taking a const pointer. I considered keeping a global and merely exposing it, but then I'd still have only one display per process. Callers must now pass the matching context, which means `platform.display_context` in the tests and `&run->screen` in capture. Tests should pin down the existing behaviour through the instance: depth fallback, a failed open leaving lock failing, and lost flips.